Process-wide objects are scattered today. The compressor's load lock and the process compressor are file-scope globals in the compressor source, and the file-exists map and its lock live in their own source. Their construction and destruction order is therefore spread across files and hard to reason about. Keep each object's current guarantees: the locks must work before any start-up code runs, and the compressor must still free its library at exit.

Right now the compressor source defines compressorLoadLock and processCompressor at namespace scope, and GetOvCompressor returns the latter. OvCompressor::Load takes that lock directly. The file-exists map is built on first use inside ThreadFileExistsMap, and FileExistsMapLock is a plain global. Each object's lifetime depends on its own translation unit. I want them all owned in one place, ProcessObjects.h, so their order is explicit.

In this file I drop both globals and the GetOvCompressor definition, and Load goes through a new accessor, GetCompressorLoadLock, declared in the header. FileExistsMapLock becomes a reference, and the map's definition moves out. The central definitions, probably in a ProcessObjects source, still need writing. A test should pin down several things. Load must take the lock and be idempotent once loaded_ is set. The lock must be usable before start-up code runs. The map must start empty. The library must still be freed at exit.